Today the firmware core, platform protocols, UART, EC and protocol-database headers all depend on one board-wide configuration header. A change to any board setting drags in unrelated components, and none can be set up or tested without the whole board description. Each component should take only the settings it uses.

FirmwareCore's constructor takes a const BoardConfig and reads only two things from it. It passes config.poolFail to the pool and stores config.createEventStatus. The header includes Board/BoardConfig.h just for that. I want FirmwareCore to own a small FirmwareConfig with exactly those two fields, and the constructor to take that instead. PlatformProtocols, Pl011, the EC device and the I2C master likewise get their own config structs. The board layer then probably assembles these pieces rather than every component reaching into one shared struct. I could just forward-declare BoardConfig, but that keeps the coupling and still hands the core settings it doesn't use.

The Status type probably came in through BoardConfig.h, so the headers that need it now include Core/StatusText.h. poolFail counts allocation calls 1-based from power-on. A createEventStatus of 0 means CreateEvent and CreateEventEx behave normally. The board builder still needs a look so it fills FirmwareConfig with the values it used to pass through BoardConfig. A test should pin down that a chosen allocation call fails, and that a non-zero status is what both CreateEvent and CreateEventEx return.